The handheld emulator's boot loader reads its test faults from bootloader.txt only once, when download mode starts. A test can't change them while the handheld waits in download mode. Faults should be re-read each time an opener of the port is served, so one running handheld can exercise several failure cases in turn.

Today RunBootStage opens BootLoaderFaultsFile(state) once while building BootLoaderConfig. It parses the contents into config.faults and prints a warning to stderr if parsing fails. After that the loop in RunDownloadMode accepts openers over and over, but every Session sees the same faults. An end-to-end download test wants to start the handheld once and then vary refuse, hardware_id or silent between attempts, and today it cannot. Rather than have the boot loader know about files, I give the config a refreshFaults callback. RunDownloadMode calls it after Accept and before building the Session, so the loader core stays file-agnostic.

The lambda captures the path by value and first resets the faults to defaults, so a deleted file or removed key really clears the earlier faults. It parses into a local error string. The header comment needs to say the file is now read per opener. A test should pin down that editing the file between sessions changes the next session's replies, and that removing the file brings back normal behaviour.